Exporting a long table to ODF text is slow. Every cell goes through the full node-writing path: a table-cell node with its style name and value type, then a paragraph with the text, then the cell end. Most cells in a long table look the same. A cell should cost about what its text costs, and the output bytes must stay identical to what is written today.

Right now the ODT exporter's WriteBufferCells calls WriteSpecificNode three times per cell. Each call goes through the attribute lists and the writer's tag logic, even though for a given cell style name and paragraph style the only thing that changes is the escaped text. I want to render a cell's bytes once per look through the same node vocabulary, then copy a head and a tail around each later cell's text. Doing this in the base ODF file, not in the ODT exporter, lets it reuse the writer plumbing. The file gets a Render method that swaps in a writer over a QBuffer, runs the callback, flushes, and restores the part writer, including when the callback throws. A marker that escaped text and style names never contain stands in for the text, so the rendering can be split into Head and Tail.

If the marker is missing, or shows up more than once, the entry records that and falls back to writing the cell normally. Empty text gets its own rendering, because the node vocabulary may write an empty paragraph differently. A lookup checks the last key pair first, so runs of same-looking cells skip the search. The write callback must not depend on writer state, and the exporter clears the cache in StartExport. A test should check that the exported content is byte-identical with and without templating, including for empty cells, striped rows and the last row.